The decoder fuzz check compares block-wise decoding against an independent reading and round-trips accepted units. It never exercises the whole-text UTF-8 conversion in either direction. That path could disagree with the block decoder, or fail to write units back to the original bytes, and nothing would catch it. The fuzzer should also check the whole-text path. When the input is read as UTF-8, that path must read it the same way the block decoder does and write it back to the same bytes. For any other encoding, the accepted units must convert to UTF-8 unless they contain a lone surrogate, and must read back unchanged.

Right now CheckDecoder decodes the input in blocks and compares the result with an independent reading. If the input is accepted, it hands off to CheckRoundTrip. If not, it returns an empty string. No part of it calls the whole-text UTF-8 decoder or encoder in convert/utf8_text.h. Those functions can drift from the block decoder without anyone noticing. The fuzzer already has a trusted reference in `whole`, so I can check the whole-text functions against it directly.

I'll add a separate check and run it before CheckRoundTrip. I'm not folding it into CheckRoundTrip because it needs the rejection outcome too. When the reading is UTF-8, DecodeUtf8Text must accept exactly when the block decoder accepts, and must produce identical units when it does. That means it has to run on rejected input as well, so CheckDecoder stops short-circuiting on `!whole.accepted`. It runs the new check first, returns any failure, and only reaches CheckRoundTrip for accepted input. For UTF-8 input that is accepted, EncodeUtf8Text has to give back `proper`, the bytes the block decoder read.

For the other encodings the decoded units can be anything, including unpaired surrogates coming from UTF-16. EncodeUtf8Text should refuse exactly when a lone surrogate is present. So I scan the units: a high surrogate followed by a low one counts as a pair and I skip past both. Any other surrogate, including a trailing high surrogate or a low surrogate with no high one before it, is lone. The check fails if the encoder's success equals `lone`, in either direction. When there is no lone surrogate, the bytes it writes must decode back through DecodeUtf8Text to the same units. Inputs the decoder rejects under a non-UTF-8 reading have nothing to check here.

I reuse the existing IsHighSurrogate and IsLowSurrogate helpers, which I assume are reachable through the included utf16 header. That is worth confirming. The failure messages name the function and the direction of the mismatch so the fuzz report is readable. For UTF-8 input the DecodeUtf8Text message includes `decoded.Describe()`. The edge cases the fuzzer should hit are empty input, a surrogate at the final position, reversed surrogate pairs, and UTF-8 that the block decoder rejects.